The three balance-slider handlers for Fondi, Mutazioni and Ance are near-identical copies. Each one stores the slider value into its Great or Swell live slot, sends the matching balance message and marks the yellow LED. Because the logic is written out three times, any fix or tweak has to be made in three places, and the copies can drift apart. I want this behaviour kept in one place with no change in what users see or what is sent. I also want a test confirming that balance sliders stay uncoupled and are sent correctly.

Today SliderFondi_Scroll, SliderMutazioni_Scroll and SliderAncie_Scroll each do the same three steps. Each picks the _GO or _SW array of state.registration depending on whether Index is 1, and writes sliderValue(controls, name, Index) into its SLOT_LIVE entry. Each then calls the matching BILANCIA_*_GO or BILANCIA_*_SW sender and finishes with Marca_Led_giallo(). The only differences are the slider name, the two registration arrays and the two sender methods. The comment I'll put on it says element 1 is the Great, element 2 the Swell, and that balances are not coupled. That is unlike the global sliders, which already go through globalSliderScroll.

I'll factor the common body into a private member, balanceSliderScroll. It takes the slider name, Index, two pointers-to-member for the SlotArray fields of RegistrationTable, and two pointers-to-member-function for the senders. I could pass an enum and switch inside, or pass the arrays by reference. Pointers-to-member keep the selection inside the helper, in the same Index == 1 ternary shape as now, and tie each call site directly to the fields and methods it uses. The three handlers then become single calls. I also need to declare the helper in the class header, next to globalSliderScroll.

The behaviour must stay exactly the same. Any Index other than 1 still falls to the Swell side, as the current ternary does. The order stays write, send, then LED, so the sender reads the fresh live value.

The test should pin down three things. First, turning on global coupling with OptionGlobalCoupling_Click(2) does not spread a balance move to the other manual. Moving Mutazioni on the Swell to 100 changes only BIL_MUTAZ_SW, and BIL_MUTAZ_GO stays at 127. Second, the bytes on the wire are exactly one message per move. The Mutazioni Swell move at 100 sends "B1 08 1B" and the Fondi Great move at 0 sends "B0 07 7F". The name says these values are sent inverted, and I'll trust the bytes rather than derive the mapping here. Third, the EXPfondi caption for element 1 reads "0" after the Fondi move, so the display update still happens through the sender.